The percent-decoding helper for Trash info files is copied into more than one test file. Each copy can drift from the others. The test code should use one shared decoder so that every test reads Trash info paths the same way.

This test file defines its own percentDecoded in an anonymous namespace. It walks the string, turns a '%' followed by two characters into the byte stoi reads in base 16, and passes every other character through. It only decodes when i + 2 < text.size(), so a '%' too near the end is copied as it is. Another test file has an identical copy next to its Holder class. I am moving percentDecoded into the qivo::test support library, declared in the support header. Doing so is better than keeping the local copies, because there is only one thing to fix later. Here I drop the local definition and add a using-declaration for qivo::test::percentDecoded, next to the others like readFile and TempFolder.

The body stays exactly the same, so the TrashInfo parsing in this file behaves as before. That includes the edge case where a '%' has two characters after it and sits at the very end: with a size of i + 3 the check i + 2 < size still holds, so it decodes. I must make sure nothing else in this file's anonymous namespace shadows the name. I also need the support library to include <string>. A quick run of the existing trash tests should confirm they decode paths exactly as they did.